When the quiz resource is present in the program but cannot be loaded or locked, the loader today says the quiz is missing and quietly swaps in the built-in test quiz. That misreports a broken build as an unpatched one, and the user sees a test quiz instead of an error. Only a quiz resource that is truly absent should get the "missing" message and the built-in quiz. One that exists but cannot be read should be reported as a failed quiz, just like one that fails to decode or parse. The score-codes handling should behave as it does now.

Right now `ReadPatchResource` returns a plain byte vector. It comes back empty in three cases: `FindResourceA` finds nothing, `SizeofResource` reports zero, or `LoadResource`/`LockResource` fail. `LoadQuiz` then tests `quizResource.empty()` and takes the "missing" path: `Tell(kQuizMissing)`, `ApplyBuiltInTestQuiz`, `ReplaceBackgroundBrush`. So a resource that the table announces with a real size but that will not load looks exactly like one that is not there. The cause is that the vector throws away the one fact that tells the two cases apart.

I want the reader to hand back the announced size along with the copied bytes. `LoadQuiz` can then send only a zero size to the built-in quiz. I could add a bool or an out-parameter, but returning a small struct with `size` and `bytes` keeps one call per resource and keeps the copy-then-release shape the function already has. When the size is non-zero and the bytes are empty, I pass the empty block to `DecodedBlock`. The existing comment on the codes path says the decoder refuses an empty block, so `plain.ok` should be false. That leads into the existing `kQuizFailed` branch, which sets `doc.questionCount` to 0. I'll leave a short comment there so the empty decode is clearly on purpose.

For edge cases: a resource that exists with size zero still counts as missing, the same as today, because `SizeofResource` returning 0 is how it shows up. A size that is announced but fails to lock goes to the failure path and no longer gets the test quiz. The codes path only needs to read `.bytes` instead of the vector. It keeps treating missing and unloadable the same way, since both give an empty block and `kCodesFailed`. That is the current behaviour, and I am not changing it. I should still check that the decoder really does refuse an empty block, because the quiz path now depends on that too.

A test should check three things. A missing quiz resource still gives `kQuizMissing` and the built-in quiz. A quiz resource with a non-zero size whose bytes come back empty gives `kQuizFailed` with `questionCount` at 0, and does not give the built-in quiz. A missing codes resource still reports `kCodesFailed`. Making `LoadResource` fail on purpose is awkward, so the test probably needs a way to feed in the size and bytes directly.